Moving an uninstalled app's bundle or its leftover files to the Trash acts on a path string. Between the scan and the move, the item at that path can be swapped out, or a folder on the way can become a link, and then something other than what the user saw and chose is moved. The move should act on exactly the object the scan found, in the folder it was found in, and refuse when that no longer holds.

Today the records that carry scan results only keep their paths as strings. InstalledApp, InstalledAppEntry and ResidueSnapshotEntry hold a path, and the trash step later renames that path through rename_no_replace. By then the path may name a different object. I want each of these records to carry an optional PinnedPath, the object held in its folder as the scan resolved it, so the later move can go through move_pinned_into_trash and Automation::trash_item(const PinnedPath&) relative to that open folder. The pin is optional because pin_in_folder returns none when a path cannot be resolved. An entry without a pin has to be refused with a clear reason, not quietly moved by its path. The pin is local state and is never sent out with the entry. ResidueSnapshotEntry::path stays as the display string, with invalid UTF-8 replaced, so it is not reliable as a filesystem handle anyway. installed_app_entry_of must copy the pin across, and that is easy to forget.

The scanners still need to fill the pin when they find each item. I need to check where they build these records. The trash code needs to map ENOENT, pin refusals and a missing home folder to user-facing errors. Tests should check three things: a swapped bundle or a folder replaced by a link makes the move fail rather than move the wrong object, an unpinned entry is refused, and the entry conversion keeps the pin.